The HTML report for a batch run leaves several things out. The Top genes section has only one dot plot per gene, so there is no single view of how the top genes split the samples. The Gene clubs section has the club membership charts but not the strong patterns listed in diseaseEP.data and normalEP.data. The Evaluation section does not say which classifier the folds used or how samples that hold no pattern were classified, and its score chart caption describes a plot against the two raw scores. The page should present all of this plainly.

Right now writeTopGenes writes a caption and a grid of per-gene dot plots, and the caption talks about "expression value". writeClubs writes the heading, then either a "No club method was run" note followed by an early return, or one chart per club method run. writeEvaluation reports accuracy, balanced accuracy and the recall of each class, then a confusion chart and a score chart. Its caption calls the score chart a scatter of the class 1 score against the class 0 score with a diagonal. The input model now also carries strongPatterns for each class, a covered flag on each prediction, and the candidate rules, candidate Ks and fold choices. The page shows none of them yet.

For the top genes I add a heatmap above the grid through addChart, and only when topGenes is not empty, since an empty heatmap tells the reader nothing. Its caption explains the per-gene scaling: the value, or its log where that gene's plot uses a log scale, minus the gene's mean and divided by its standard deviation, with the colours saturating at 2.5 standard deviations. The dot-plot caption has to describe the log-scale rule, meaning all values positive and skewness above 1, so it matches what drawnOnLogScale decides. I change "expression value" to "value", because a gene on a log axis no longer shows the raw expression.

For the clubs I split the chart code out into writeClubCharts. The empty case then becomes a note with no early return, and the strong-pattern table still appears when no club method was run, because global-run patterns can exist on their own. writeStrongPatternTable sorts pointers by support with stable_sort, so ties keep the order of the class file. It shows at most kPatternsShown rows, states how many patterns there are in total and whether the list is cut, and writes "None." when a class has none. Support is shown as "n of class size", which uses classSizes. foundByHtml treats clubPlace 0 as the global run, worded with the top-gene count, and otherwise names the method and the club's top gene. Sorting pointers leaves the input untouched.

For the evaluation, classifierHtml uses a short sentence when there is exactly one candidate rule and one candidate K, because then the classifier was fixed. Otherwise it lists the candidates and, for each choice, its rule, its K and how many folds used it, with "fold" singular when the count is 1. I count uncovered predictions with count_if and write either "Every held-out sample held a pattern" or the number of uncovered samples with the tie rule, singular or plural. The score chart caption now describes the class-one share of the two scores, from 0 to 1, with predicted classes on either side of a half. It says uncovered samples stand at one half and are drawn as squares and triangles. The sampleScoreChart and topGeneHeatmap code probably need to match those captions, and that still needs a look.

The new h4 heading under each class needs a CSS rule for its size and margins, sized between h3 and body text.

Tests should check several things. The heatmap is present exactly when there are top genes. A class with no strong patterns shows "None.". The table never lists more than kPatternsShown rows, and they are in descending support. The global run and a club are labelled correctly in "found in". The uncovered sentence uses the right count and wording in both the zero and nonzero cases. The classifier sentence takes the fixed form when there is one rule and one K. The demo input already has uncovered samples, several candidate rules and Ks, and log-scale genes, so it exercises these paths.